Releasing the framework config frees the blend table and unloads the codec modules while the image worker threads may still be running. Release should leave no worker busy, and ending the process must neither hang nor leave later parallel calls without a way to run.

Right now `Release()` frees `blendTable` and walks `moduleHandles`, and the destructor just calls `Release()`. Nothing stops the parallel image workers first. A job still in flight could read the freed table or run code from a module that is being unloaded. So `Release()` has to stop the pool, and wait for it, before anything is freed. I'll call `XStopWorkerPool(true, false)` at its top. The second argument probably lets the pool start again on later use, because the config can be released and then used again.

The destructor is a different case. It probably runs during static teardown at process exit. Waiting for threads to finish there risks a hang, since thread exit is probably serialized with the loader at that point. So the destructor first calls `XStopWorkerPool(false, true)`. That tells the workers to leave without joining them, and it makes any later parallel call run on its caller. I need to check that the following `Release()` call, which stops the pool again with waiting, is a harmless no-op after that and does not block on threads nobody is joining. Tests should cover three things: `Release()` returns only after in-flight jobs finish; a parallel call after `Release()` still completes; and process exit with a busy pool does not hang.